Today the server weighs every reply against the outgoing-reply budget only after the extension call has run. Under pressure, a call that changed data can still be refused afterwards, so the client sees a refusal for a change that stands. Its small reply, such as a row count, can also wait behind large reads. Small replies should always go out, and when there is no room a call should be refused before it does anything.

Separately, an empty port environment variable should not be reported as a bad port number.

In main, the outgoing half of the reply budget, replyBudget - replyBudget / 2, all goes into one ZfxTurnBudget. The session weighs a reply against it only after the call has run. So a write can succeed in the engine and still be answered with ZDBS_E_NOMEM when a large read holds the budget. Giving writes priority inside the turn budget would not help, because the decision still comes after the call. The room has to be reserved before the call.

I will carve a separate ZdbsFrameBudget out of the outgoing half and pass it through limits.smallReplies. The session takes kSmallReply from it before each call. If that fails, the session refuses before running anything. A reply that fits the reserved room goes out in it; a larger one is still weighed against the turn budget afterwards.

Sizing needs care. The room should cover one small reply per connection, but at most a sixteenth of the half, so reads keep most of it. It must also be at least one kSmallReply, so that even a tiny budget lets a call run. The turn budget gets the rest of the half. I should check that the remainder stays positive for very small budgets, since it is an unsigned subtraction.

A test should pin four things:
- a writer is answered while the turn budget is held;
- a second call is refused with nothing exported while the small room is taken;
- the small room returns to zero in use after ReplySent;
- a large read still takes its share from the turn budget.

I will also stop the port message from printing an empty value as a bad port number. An empty value should fall through to the generic message instead.